The bit-shuffle codec keeps two copies of the same driving logic. Encode and decode each have their own group walker, and each has its own top-level routine that computes the whole-group count, hands off the groups and copies the trailing bytes unchanged. The two copies differ only in which chunk kernel or scalar fallback they call. A fix to the chunk walk, the fallback to narrower vectors, or the tail handling has to be made twice, and the copies can drift apart. I want one shared path for both directions, with identical behaviour for callers of bit_encode and bit_decode.

Right now bit_encode_groups and bit_decode_groups are line-for-line copies. Each sets C to 16 times V::kLanes. When G is below C, each falls back to the V128 instantiation if the vector is wider, or to the scalar routine otherwise. Otherwise each walks chunks starting at j0 = 0 and shifts the last chunk back so it ends at G. The one difference is bit_encode_chunk versus bit_decode_chunk, and encode versus decode scalar. bit_encode and bit_decode are duplicated the same way. Both compute G = len / s / 8 and N = 8 * G * s, run the groups, and memcpy the len - N tail.

My plan is to add a bool Decode template parameter and choose the kernel with if constexpr. That picks the right kernel at compile time, so each instantiation compiles to the code it has today. I considered passing the chunk kernel as a template parameter or a functor. That doesn't fit well, because the small-G fallback has to pick the V128 walker of the same direction and the matching scalar routine, not only the chunk kernel. A single bool carries all three choices. So bit_groups<V, Decode> replaces both walkers, and it recurses as bit_groups<V128, Decode> to keep the direction. bit_shuffle<V, Decode> replaces both top-level bodies. I'll keep bit_encode and bit_decode as thin wrappers so that dispatch tables and call sites elsewhere stay as they are. Those call sites probably take the two names through function pointers per vector width, and I still need to check that.

Edge cases should carry over unchanged. When G equals C, the loop runs once, because j0 + C >= G breaks right away. When G is not a multiple of C, the final j0 is G - C, which overlaps the previous chunk. That is fine because each chunk's output depends only on its own groups. When G is 0, the scalar path runs and then the whole buffer is copied by memcpy. I also need to make sure the scalar branch is chosen only when V::kLanes is 1. The kLanes > 1 branch is tested first, so that holds.

Tests should check an encode/decode round trip and compare against the scalar reference for every vector width. They should cover G = 0, G just below, at and above C, and G not a multiple of C. They should vary s, including 1, and len values that leave a tail so the unchanged copy of trailing bytes is checked.